In the cancel-operation condition dialog, a bad entry in a field traps the user. Leaving the field to press OK, or focus moving to another window such as a message box, still runs the field's check and pulls focus back. Both cases should pass unhindered. OK already validates every field and should report a bad condition with its own message.

Today the FocusOut branch of frmCancelTJ::eventFilter runs checkField on the field being left. It skips the check only when focus goes to that field's lookup button or to m_exit. If the check fails, a zero-delay timer puts focus back on the field. Two cases go wrong. Clicking OK gets bounced back to the field even though OK validates everything. When a message box or another window takes focus, the check runs again, and that can cause a loop of refocus and re-check.

I plan to keep a pointer to the OK button as m_ok, set next to m_exit in the constructor and declared in the header, and treat it like m_exit. For window changes I read the QFocusEvent reason and skip the check on ActiveWindowFocusReason or PopupFocusReason, because at that moment focusWidget is not a useful target. Tests should confirm that each bad condition reached through OK shows exactly one message, listing does not happen, and the held task is released.